The panel end-to-end test checks that each participant row in the popover paints its white ground. It does this by grabbing the widget itself, which renders the widget off screen. A row that paints correctly in isolation but shows up wrong on the X server would still pass. The check should look at what the screen actually displays.

Right now, ParticipantsButtonOpensThePopoverWithEveryFlow waits until there are three visible cells. For each PersonCellView it then calls cell->grab() and samples the pixel at width minus 4, 4, expecting white. The catch is that grab() makes the widget paint itself into an image, away from the screen. It proves the paint code can produce white, but not that the row the person sees on the X server is white. Any problem with how the popover reaches the screen slips through.

I'll take the same point, map it to global coordinates with mapToGlobal, and read one pixel from the X server using platform::x11::ScreenGrabber. Since the screen can lag behind the widget tree, the single EXPECT_EQ becomes a waitUntil that polls until the pixel is white. That means including the grabber's header. One grabber can serve the whole loop. The failure message keeps naming the cell's accessible name, so a failing row can still be identified.